Loading 8-bit run-length-encoded BMP files is slower than it needs to be, because long literal stretches of palette indices are decoded one byte at a time. RLE8 loading should be faster, measured against QImage, and produce exactly the same pixels as it does now, including on truncated files.

In `DecodeRLE`, an absolute-mode literal is handled by one loop for both depths. For 8 bits the loop reads `value` bytes through `ReadByte` and passes each to `put`. It stops early on end of input, clamps `x` to `w`, and consumes a padding byte when the byte count is odd. For RLE8 that means a call per pixel on what is probably the bulk of the data. I plan to give the 8-bit literal its own branch. It asks `in.Ensure` for `value` bytes, copies the part that fits in the row (at most `w - x` bytes, never negative) with one `memcpy` from `in.Data()`, and then skips everything it got. The 4-bit path stays the same loop, minus the 8-bit case.

The edge cases must match the old behaviour. If fewer than `value` bytes are available, I copy what there is and return, just as the loop returned at end of input. `x` advances to `min(w, x + value)`. An odd `value` still drops one padding byte. A test should cover a literal that runs past the row end, an odd-length literal with padding, and a file cut off in the middle of a literal. Alongside it, a benchmark can encode the sample pictures as RLE8 and time our load against QImage's.